The settings-panel tests reach into the plug-in's own classes: they include the device and panel-layout headers and rely on the plug-in's class layouts and internal members to get at the panel and the device. The plug-in exports only its entry points, so any reshuffle of its internals breaks these tests even when nothing the user sees has changed. The panel tests should check the panel as the host shows it, meaning its regions, rectangles, borders, captions and control values, and should never touch the plug-in's classes directly.

Today the panel fixture hands out `panel` as the plug-in's own layout class. So the region-rect test calls `panel->GetRegionRect` and the border check calls `panel->GetRegionBorder`. `regionNames(*panel)` and the placement table also pass `*panel` as the top-level `FBLayout`. The nested layouts (`setupLayout`, `networkLayout`) and controls are read as members of that same class. This only works because the test compiles against the plug-in's headers and its object layout.

I'm replacing that with a host-side view of the panel from a shared test header. The view holds the top-level `FBLayout` as a `layout` member, next to the sub-layouts and controls it finds through the host. In this file every place that used the panel itself as the layout now goes through `panel->layout`: the `GetRegionRect` loop, `regionNames`, the first two placement entries ("TabPanel", "MainLayout") and the "MainLayout" border lookup. Member paths such as `panel->setupLayout`, `panel->networkLayout`, `panel->editNetworkPort` and `panel->labelSetup` keep their names, so the view probably needs to offer them under the same names. I could keep a thin subclass that still is an `FBLayout`, but that would tie the view to the plug-in's class again, which is the thing I'm removing.

Other files follow the same idea. `itemsOf`, `selectedOf`, `indexOf` and `textOf` move out of the fixture header, probably into the shared view header. The discovery test stops shortening the server time-out through the device. It waits up to 25 seconds for a silent server to drop, checks selections in the lists instead of `device->SourceName()`, and checks the port through the edit box. The session test walks `ModelTemplate` instead of reading `boneNodes`. These tests should still pin the same things: every region's rectangle at 320×348, the region order, captions, the MainLayout standard border and the embossed network border.